The block-end walk that marks where a block starting at the selected icon may end gets two cases wrong. For a go-to-beginning collector, it works out the loop head with its own private logic, which can disagree with how the chart itself traces where a route starts. For a parallel-process primary element, it marks the lower end on the assumption that the line below always holds the element, and that is not always true. The walk should agree with the chart's own notions of route start and parallel-process line, so that the offered block ends match what the chart considers valid.

Right now the walk has a local helper, loopHeadOf. Starting at the collector, it climbs the objects above it. At the first idRCollector it looks for a question whose rightline points to that collector, and stops climbing whether or not one turns up. If that fails, it falls back to the vertical line: the question the line hangs from, or else the object below the first element of the left line, or else the object below whatever the line hangs from. This is the chart's route-tracing logic copied into this file, and copies drift. I want the call site in vertical() to use GXChart::routeStartOf(target) instead, and to delete the local helper. Nothing else here seems to call loopHeadOf, but I still need to check that. The inSequence rule stays as it is: it is false when the loop head is a question.

For idParaVPrimary, the walk currently marks v->dotDown with 20 whenever the element is the head and its line has side lines and down side lines. A comment claims the parallel-process line always holds this element. I don't trust that. I want to add one more condition: chart->blockLinePP(v).first. That way the mark is placed only when the chart actually resolves a parallel-process block line for v. It also means this file needs to include editing/tblock.h, probably because the return type of blockLinePP is declared there. The now-wrong comment goes away.

The main edge cases are a down collector that has no line, and a collector whose right-collector chain has no matching question. The old helper returned nullptr or fell back in those cases. I need to confirm that routeStartOf handles them well, and that it returns nullptr rather than failing. It is also worth checking whether its fallback order differs from the old one, because that would change which icon the walk jumps to.

Tests should pin a few things down. A loop closed by a go-to-beginning collector should resolve to the same head that the chart reports. A question-headed loop should still leave inSequence false. A parallel-process primary whose block line cannot be resolved should get no dotDown mark.